Reading WAV sources ahead of the job uses the same worker-thread machinery as MP3 decoding. That machinery carries a resting-in-batches option that exists only for this cheap per-file work. WAV sources should instead be opened a few files ahead of the job, so the system is already reading them when the job arrives. The workers ahead of the job should go back to decoding MP3 and MPEG .daf sources only. Outcomes, their order and the log must stay the same as a run with `--jobs 1`. The settings comment and the `--jobs` help text must say what actually happens, including that with 1 no WAV source is opened ahead.

Today `AheadOfJob` serves two kinds of work. One is MP3 decoding. The other is a `SourceReadAhead` alias that opens `SourceFile`s on a worker. For the second kind there is a `batch` parameter. A worker that has reached `ahead` files beyond the one in hand rests until `next_ + batch_ <= taken_ + ahead_`. `Take` wakes resting workers only under that same condition. Batching exists because opening a WAV file costs so little that waking a thread per file is wasteful. In `AcquireSource`, the job takes the opened file through `readAhead->Take(place, path, yield)`. It keeps that file only if `Unchanged()`, and otherwise opens it again.

Opening a WAV file does not need a thread of its own. The useful part is getting the system reading it before the job needs it. So I move WAV sources to a separate `SourcesAhead`, which the job drives itself a few files ahead. `AheadOfJob` then keeps only MP3 work, and `batch` has no user left. I remove it rather than leave it at the default of 1. With `batch_` fixed at 1, the wait predicate `next_ + batch_ <= taken_ + ahead_` is the same as `next_ < taken_ + ahead_`, so the simpler form keeps the behaviour. The wake-up in `Take` can become plain `resting_ > 0`. Any extra notify is harmless because the wait predicate is checked again. The per-place state cost and the `ahead` minimum of 1 stay as they are.

In `AcquireSource`, the WAV path now asks `sourcesAhead->Take(place, path)`. If nothing usable comes back, it falls back to `std::make_unique<SourceFile>`, and .daf sources always open directly. The check that a file replaced or rewritten after opening is not trusted probably has to live inside the new class now, since the call site no longer checks `Unchanged()`. I still need to confirm that. The `JobContext` alias goes away and its pointer becomes a `SourcesAhead*`. `Job` swaps `StartReadingAhead` for `StartOpeningAhead` and `readAhead_` for `sourcesAhead_`. The include of `ahead_of_job.h` in the context header goes away. The `WorkersAhead` comment and both `--jobs` help strings have to say that workers only decode, and that 1 means WAV sources are opened only when the job comes to them. The header comment of `AheadOfJob` should drop the WAV mention.

The existing test still covers what matters, with a new name and comment. For workers 1 and 2 it replaces or rewrites a source after it could have been opened ahead. It checks that the destination holds the data as it is now, for example `15.wav` holding the 'a' fill. It also checks that the log text is identical in both runs. The MP3 abort test should keep passing unchanged, which confirms that dropping `batch` did not disturb decoding ahead.